Every caller of WithCancel or WithTimeout has to remember to call the returned cancel function on each return path, or the derived context and its timer live on. The code is full of manual cancel() calls and ad-hoc destructor guards. The cancel handle should release its context by itself when it goes out of scope, so callers cannot forget it.

Today base::CancelFunc is a plain copyable callable. ListModels and openSession wrap it in small structs whose destructors call it. runHelpProbe and readLoginShellPath call cancel() on both the early-failure and the normal path, and startThread calls it right after the request. The tests end each loop iteration with timer.Stop() and cancel(). I am making the handle cancel on destruction and move-only, so a copy cannot outlive the scope or fire twice. Those guards and trailing calls then become redundant and go away. Early returns are covered for free.

Because the handle no longer copies, anything that took cancel by value must change. The canceller thread captures it through a reference init-capture. AfterFunc gets a lambda that calls it through a reference. I still need to check that the timer's destructor stops and waits for its callback: the timer is declared after cancel, so it is destroyed first, and a late callback would otherwise reach a destroyed handle. Tests should show that contexts end up cancelled at scope exit, and the random-cancellation tests should still leave no children behind.